The host core reports every failure, warning and note as a finished English sentence, and progress steps carry ready-made labels. A front end cannot translate these, lay them out in its own way, or tell one problem from another except by matching text, and the tests have to match text too. Import has gaps as well: identical shots on the card are not told apart from photos the folder already holds, a selection of photos cannot be imported on its own, and progress has no single measure for the whole run. The default import folder also ignores the desktop's configured, possibly localised, pictures folder.

Right now the core builds its user-facing sentences itself. `download` fails with "photo N (slot S) could not be read from the card; check the camera and try again", the catalog checks return sentences such as "the card's catalog is damaged: photos 0 and 2 both name slot 4", and each progress step is built from a text key, a label string, a subject like "photo 3", an item and item count, packets and bytes. `ReadAhead` even keeps a copy of a label so the library is not asked for text while its thread runs. The front end gets strings and nothing more, so it can neither translate them nor react to what actually happened.

I want every report to be data: a kind, the facts it concerns (position, slot, count, other count, folder, name, bytes, detail, card image), and a hint about what to do next, such as trying rescue, checking the camera, restoring again, or formatting in the camera. Confirmations, warnings and notes get the same treatment, and a step carries a kind, its own units and the units of the whole run before it. I am choosing structured facts over just routing the existing strings through a translation table, because the sentences mix numbers and paths into the wording and a translator would have to parse them back out. Once words are the front end's job, `ReadAhead` no longer needs a label, and `download` can take the step it shows from its caller and only fill in position, bytes and units.

Import needs the same step data to report progress across the whole run, so I am also fixing its gaps here. The summary should count the photos considered, imported, already in the folder, and duplicates (identical shots on the card), and should list the file written for each position. A request may name positions, and a position beyond the catalog must fail as an out-of-range problem rather than being dropped quietly. A cancelled import still has to report how many photos it covered.

Several edge cases need care. The kept-bitmap path in `download` shows a step with zero units, so the running total must still come out right. A photo whose first read command is shared with the photo before it costs one command fewer, so the run total is not simply photos times a constant; for four photos with two such sharings the test expects 38. During rescue, the library's own boxes about the damage should stay inside the rescue, and the outcome should instead record plainly how many pictures were found and saved. The default import folder should come from user-dirs.dirs, with $HOME expanded, falling back to Pictures under HOME, and then Lumetta below that.

Every caller that printed `message` has to change. The CLI and any other front end probably need a shared describe function to render problems, and the tests can use it in their failure output. Hint and kind values must stay stable, since front ends will switch on them.

The tests should pin down kinds and facts instead of wording: the card-in-use problem carrying our pid, no-space problems carrying the folder and 8 MiB, the unreadable photo at position 1 and slot 1 for both export and import, the three catalog damage cases with the try-rescue hint, the interrupted-restore warning naming both the backup and the card, and a bad picture naming its file. New tests cover duplicates and selection, the step totals, the rescue record, and the pictures folder, saving and restoring HOME and the XDG variables around the check.